Converting UTF-8 to Shift-JIS still caps every text at the fixed length of the default work areas. A run that accepts longer names and comments therefore has longer texts cut short or refused during conversion, even though the rest of the run accepts them. The conversion limit should follow whether the run allows long texts. Runs that do not allow them must behave exactly as they do today.

Today the UTF-8 to Shift-JIS side measures everything against fixed constants. AppendUnit and the ASCII loop in Utf8ToShiftJis mark the text full once text.count equals WideWorkText. WideTextToShiftJis passes NarrowWorkText as the output room to Utf16ToCodePage932Cached. Utf8ToShiftJisPlain declines any input longer than WideWorkText and caps its room at NarrowWorkText. The work arrays are now sized for the long case, and a switch records whether long texts are allowed. These constants are the remaining reason longer texts still stop at the old length.

I could simply raise the constants to the long size. That would change behaviour for every run, including those that must keep the old limits. So I am reading the limit through per-run accessors, WideWorkLimit() and NarrowWorkLimit(), which probably return the old or the long figure depending on the switch. The plain path and the general path must use the same limits. The plain path is meant to decline any text the general path would handle differently, so that the general path can write the output again. If the two limits drift apart, the plain path could accept input that the general path would truncate.

The Shift-JIS to UTF-8 side and the buffers in the planning code are being reworked separately to the same end. I still need to check that nothing else in this file reads the old constants.

Tests should cover several cases. With long texts off, a text exactly at the old limit converts and one unit more sets full, the same as now. With long texts on, a text past the old limit converts whole through both the plain path and the general path. The output capacity should still bound room in both modes.